Two controls land on the wrong side of a boundary because of float rounding. Rhythm selection should step to the next pattern exactly when the control value reaches 0.1f, 0.2f, … 0.9f. The memory-left beep after deleting the last note should have exactly the intended length, with no float rounding in the product. Both effects are audible, so they must be exact.

Today rhythmSelect builds each threshold by multiplying an integer by 0.1f. That product does not always equal the single-precision literal for the same tenth, and it can depend on how the compiler evaluates float expressions. So a control value of exactly 0.9f or 0.7f can fall on the wrong side. I want the comparisons made against the literals 0.1f through 0.9f themselves. A fixed table of nine float constants does that while the counting loop stays the same. The result still ranges from 0 to 9 and still goes to SelectPattern.

deleteLastNote works out the beep length entirely in float: free events times sampleRateCopy times 0.005f, plus 100. The intermediate float rounding can move the truncated int by one sample. The intent is that the 0.005f constant stays single precision but the product is not rounded to float. So I widen the operands to double and add 100.0, keeping the constant as 0.005f and not turning it into a double 0.005, and I note that in a comment. A test should call rhythmSelect with each exact threshold and with values just below it and check the pattern index. It should also check the beep length for several capacity, event-count and sample-rate combinations against the double-precision formula.